The PDraw sources each keep a private copy of the name they tag reports with, and two unrelated files both spell out "PDraw/PDrawActive2D" on their own. If one copy changes, warnings and failures from the same logical unit get split under two names. Log filters and memory-tracking output that rely on these tags then stop grouping them. The tag names should be defined once and shared by every PDraw file that reports. Every warning, failure and allocation record should keep exactly the source string it carries today, so nothing downstream notices the change.

In the primitives file, an anonymous namespace holds `constexpr const char* kSource = "PDraw/PDrawPrim"`. The null checks use it. `backendOrWarn` and `reportNull` pass it to `VK_WARN` and `VK_FAIL`. So do the per-pointer null warnings in `DrawFace`, `DrawTriangle`, `DrawCube`, `DrawRoundedCube`, `DrawTube`, `DrawTubeArc` and `DrawHalfTubeArc`, and the corner-without-back-end warning in `DrawRoundedCube`. The other PDraw files follow the same pattern. The clipping code and the active 2D painter each define their own `kSource` as "PDraw/PDrawActive2D". The object code defines "PDraw/PDrawObject" and also hands it to `MT_Alloc` and `MT_Free`.

The underlying need is that these strings are logical report sources, not file names. Two separate files already claim the same one. With a private literal in each translation unit, nothing ties those copies together, and a typo or rename in one silently forks the reporting identity. I want a single header, included by every reporting PDraw file, that defines one named constant per logical source. Each file then refers to that constant, whose name says which source it means, such as `kPDrawPrimSource`, `kPDrawActive2DSource` or `kPDrawObjectSource`.

I considered using `__FILE__`, or deriving the tag from the file name. That would change the visible strings, because the clipping code would report under its own path instead of "PDraw/PDrawActive2D", and any consumer matching on the current tags would break. A macro per file would keep the duplication. Shared constants keep the exact text and make the grouping explicit. In this file the change is mechanical. I drop the local constant, include the new header, and swap the identifier at every call site. The messages, the return codes (the 0 and -1 passed through `reportNull`, the -1 from the finiteness checks) and the control flow stay as they are. No calls here need rewrapping, though some in the other files do because the longer name pushes them past the line limit.

The edge cases are mostly about string identity. Each shared constant must hold exactly the literal its files used, including the "PDraw/" prefix. The object code pairs `MT_Alloc` and `MT_Free` with the same tag, and since both switch to the same constant they stay matched. The constants need internal linkage or `inline` so that including the header in several translation units does not produce duplicate definitions. Keeping them `constexpr const char*` in the header probably covers that. After the removal, the clipping file is left with an empty anonymous namespace. It is harmless, but I may tidy it.

Beyond this file, every PDraw source that defined its own `kSource` needs the same treatment. That includes the clipping code, the active 2D painter and the object store, and I still need to search for any other file that does the same. The active 2D painter also gains an include for the device-context header. That is probably needed because it can no longer pick up that header indirectly, and I should check that the painter still builds on its own.

A test should pin the tags rather than the plumbing. Calling `DrawFace` with a null point should produce warnings and a failure whose source is "PDraw/PDrawPrim". `ClipLineAgainstBorder` with an unrecognised border, and `A2SetHiddenPen` with a pen out of range, should both report under "PDraw/PDrawActive2D". A full object table in `CreateObj` should report "PDraw/PDrawObject". Checking that the two Active2D files share the identical string guards against future drift.